Setting ORVANE_TEST=0 still counts as a test run for GPU layer drawing. So ORVANE_GPU_LAYERS=1 in a player's environment forces GPU drawing, even though the error dialog already treats "0" as not a test run. Every part of the engine should agree on what a test run is.

Right now the error dialog code has its own InTestRun(), which reads ORVANE_TEST and returns true only when the value is non-empty and its first character isn't '0'. GpuLayerDrawingForced() reads the variable itself and checks only `test && test[0]`, so "0" counts as a test run there. The same variable means two different things depending on which code reads it. That is why a player who has ORVANE_TEST=0 and ORVANE_GPU_LAYERS=1 gets forced GPU drawing.

I could patch the GPU check to add the '0' test, but that keeps two copies that can drift apart again. Instead I'll use one shared IsTestRun() with the dialog's semantics and call it from both places. The dialog's private helper goes away. Both files probably need the declaration included, and I should look for any other direct reads of ORVANE_TEST. The test should pin "1" as forced and "0", empty and unset as not forced, with ORVANE_GPU_LAYERS set to "1". It should restore the environment afterwards.